The qDX reader reports why a run gave no element only as bare numbers: 1, 2, 11 and 91. These are documented only in a header comment, and the checker, the diagnostics code and the tests each repeat them as literals. Callers should be able to name these error kinds through the reader's public interface, so the numbers cannot drift apart between the reader, its users and its tests.

Right now the public header exposes exchangeLastError() returning a plain int, and a comment lists the meanings: 1 for an unfinished element, 2 for a misplaced semicolon, 11 for a bad character, 91 for out of memory or an over-long token, and 0 for none. The reader keeps a private ErrorKind enum with those values. The checker's qdxErrorText switches on raw 1, 2, 11 and 91, the tool-record handler compares against 0 and 1, and the tests assert 11 and 91. Nothing ties these copies together.

I'll put a named enumeration with the same numeric values in the public header, because the checker and the diagnostics report these numbers and the values must stay as they are. exchangeLastError keeps returning int, so existing callers still compile. The reader's private ErrorKind goes away. Reader state becomes typed: errorKind, lastError and resumeState. fail() takes the new type. While I'm there I'll make the state handlers return State, with an explicit kEndOfRun in place of "any negative number", and update the file comment to match. Then the checker switch, the diagnose call and the tests switch to the names. The tests should still check the kinds by name: none after a clean read, memory after every failed allocation and character for a bad long body, so a wrong kind would show up, though a renumbering would not.